The load-test sheet and the load-test section in the main window each run their own test service. Starting a test in both lets the two load the network line at the same time, so the measurements distort each other. The second test should wait until the first one finishes.

Right now, makeLoadTestScreen calls LoadTestService::create with the default measurement profile every time it runs. Each screen it builds therefore owns a separate service. The sheet and the window section both use this factory, so they end up with two independent services that can run tests concurrently and saturate the line together. Any queuing the service already does only works inside a single instance, so the two screens have to share one instance.

I'll keep a function-local static weak_ptr. Each call locks it, and only if no live service exists does it create one and store it. A weak_ptr rather than a static shared_ptr lets the service die once every screen that holds it is destroyed, so it doesn't survive to shutdown holding on to the executor. The catch is that the first caller's io executor wins, which is probably fine since both screens use the same executor. I still need to check that LoadTestService really queues overlapping requests rather than rejecting or interleaving them. A test should build two screens, confirm they get the same service, start both, and check that the second run begins only after the first finishes.